A file where one row's record is damaged, although every page is sound, is still accepted as an agenda today. The damage shows up only later, when a window or the compaction reads that row. Such a file should be rejected when it is opened, and a sound file of the same kind must still be accepted.

Today jeAgenda runs its checks and compares describeSchema against referenceSchema, then reads the Verzia from AgendaNastavenie. The integrity check it relies on walks the pages but does not decode the records. The fuzzer found a file that passes all of this: PRAGMA quick_check says "ok", yet SELECT * FROM AgendaPrisposobenie throws DbError. So the file counts as an agenda and fails much later, somewhere far from the open. A stricter pragma is one option, but I would rather just read every value once. After the schema matches, I list the tables from sqlite_master and exec SELECT * on each one. The schema is already known to be the reference one, so the table names are ours. Probably the resulting DbError needs to be turned into a false return, the same way the other failures are, and that still needs a look. The extra cost is a full read at open, which I accept for small agenda files.

The test takes the fuzz corpus file poskodeny-zaznam with its mode byte stripped. It should pin down that quick_check reports "ok", that the SELECT on AgendaPrisposobenie throws, and that jeAgenda is false. It should also check that nesifrovana-mala, the sound file it was made from, still counts as an agenda, so the new read does not reject good files.